Keeping an LFO moving while nothing reads its output costs as much as rendering it. An owner that has no use for the values over a span, but still needs the oscillator in the right place afterwards, has to render and throw the values away. That wastes time on shaping, wave values and the depth pass for every sample. Per-sample phase stepping in free-running mode is also heavier than it needs to be. I want a cheaper way to move the LFO forward that leaves exactly the same phase and random draws as rendering would.

Today `Lfo::render` clamps the span to the block, then walks every sample. In each one it shapes the phase, lets the random waves (5 and 6) draw a new target when the quarter index changes, and stores `waveValue(p)`. Then it moves the phase on. While following the host it recomputes the phase from `cyclesAtBlockStart` and the sample index. Otherwise it steps it with `fractionalPart((double) phase + increment)`. A second pass applies depth and polarity. Only `render` exists, so an owner that wants the LFO to keep time without using its output pays for all of that.

I'll split the body into a private template, `run<writeValues>`, and put a public `advance` next to `render` with the same arguments and the same clamping. `render` calls `run<true>` and keeps its depth/polarity pass. `advance` calls `run<false>` and does no depth pass, because nothing is written. The header needs the new declaration and the private template. Owners that now render and discard should probably switch to `advance`, but I still need to look at each call site. After `advance`, the `values` buffer over that span is left as it was, so no caller may read it there.

What `run<false>` may skip depends on the mode. If the host is followed and the wave is not random, each sample's phase depends only on its index. The loop's last step sets the phase from `end`, so I can set the phase directly from `cyclesAtBlockStart + end * cyclesPerSample` and return. That gives the same value the loop would leave. The random waves can't be shortcut: the draw count and order depend on every shaped phase crossing a quarter, and dropping one would change the random walk for later spans. Free-running phase can't be jumped either, because the accumulated float rounding has to match what `render` would produce sample by sample. In both of those cases the loop stays; `waveValue` and the store are skipped, and so is the shaping unless the wave is random.

For the free-running step I'll add `stepPhase`, which tries the plain float sum first. Two floats add exactly in a double, so a float sum that lands in [0, 1) is the correctly rounded value of that exact sum. `fractionalPart` would return the same value. When the sum reaches 1, I subtract 1.0 in double, which is exact for a sum below 2, and cast with the same guard `fractionalPart` uses, where a result that rounds to 1 becomes 0. Anything else falls back to `fractionalPart` on the original sum. That covers a negative sum, an increment big enough that one subtraction isn't enough, or NaN, where every comparison is false. The one delicate case is an exact sum just under 1 whose float rounding is 1.0f. The fast test rejects it, and the slow path maps it to 0, as `fractionalPart` does.

I'm not keeping two separate loops for `render` and `advance`. They would have to agree on the random-segment logic and the phase rule, and a template parameter keeps one body while still dropping the unused work at compile time.

The tests should pin down equivalence. For each wave, with the host both playing and stopped, rendering a span and advancing over it must leave the same phase, `randomSegment` and random state. A following render must produce identical values, including when spans are cut at odd points. `stepPhase` should match `fractionalPart` bit for bit over many phase/increment pairs. That includes sums just below and at 1, increments of 1 or more, negative increments and NaN.